When a file being pushed to the phone is written to, grows or shrinks during the upload, the push still reports success. The phone ends up with a mix of old and new content. Afterwards the check hashes whatever the path names by then, so it may check the wrong bytes. Such a push should fail with a clear message, and the check should cover exactly the bytes that were sent.

Today pushFile takes the announced length from file->size() once. The body provider then reads up to uploadChunkSize from whatever offset it is asked for. Nothing notices if the file changes between chunks, so a short read or new bytes go out silently. After that, MacViewModel calls verifyFile with the path, and sha256Hex reopens it. If the file was replaced or renamed, the local digest comes from a different file than the one sent. I'll fstat the open handle and keep the size and mtime. Each chunk reads exactly min(chunk, size - offset) and re-stats. A short read, or any change to size or mtime, throws a new LocalFileChangedError, which is a LocalDiskError with a localized message. One more check runs after the 200 so the last chunk is covered too.

pushFile will return the still-open QFile as a shared_ptr. I'll add a verifyFile overload that hashes that handle through FileDigest::sha256HexOfOpenFile. It shares one helper with the path version, so both sides keep hashing in parallel, and the view model passes the handle. I considered comparing only the size, but a write that keeps the length the same would slip past. That is why I check mtime nanoseconds as well. Separately, when the local side can't be read, compareFile should report localUnreadable instead of skipped. Tests should cover truncating the file mid-push, appending to it, rewriting it in place at the same size, and renaming another file onto the path after the push, where the check still matches.